There is no way to print a single order's confirmation: its lines, its totals with sales tax, and its customer and shipping facts. Users want it from the orders list (Ctrl+P or the context menu) and from the command line (--report Order --order ID), and the numbers must agree with the existing total reports.

The order confirmation reads the book through two statements: one for the order's facts and one for its lines, both keyed by the order number. This test suite already holds each saved query to the same() check, which probably runs the statement on both engines and returns the rows it compared. The new statements need the same guarantee, or the confirmation could show different figures depending on which engine holds the book. I will add orderFactsStatement and orderLinesStatement, taking the id as a qint64, and pull them in here from reports/orderreport.h instead of writing the SQL again inline, so the test checks exactly what the report runs.

The sweep over ids 1 to 12 should cover three cases: orders that have lines, orders that have none, and at least one id the book does not hold, where both statements must return no rows on either engine. The final check pins down only the first and the last of these. Some facts and some lines must come back, but fewer than 12 orders, which proves a missing id really was among those tried.